The folder list and the file list each carry their own copy of the same behaviour: remembering the open folder, starting in the current DOS folder, turning a drive, full or relative path into a folder, refusing folders that cannot be opened, and raising Click only when the user moves the highlight, not when the list is re-read. The two copies can drift apart, and the file list's documentation already says less than the folder list's about failures and accepted paths. Both lists should share one definition of this behaviour. Their public signals and what callers see must stay as they are.

Today DirListBox and FileListBox both derive straight from QListView and repeat each other almost line for line. Each constructor calls configureList, sets its model, connects selectionChanged to a lambda that emits Click unless m_reloading is set, takes m_path from DriveTable::instance().currentDosFolder() and calls reload. Each setPath runs fullDosPath against the current m_path, checks the result with openableNative, returns early if nothing changed, otherwise stores the path, reloads and emits its own signal: Change for the folder list, PathChange for the file list. Each reload sets m_reloading around the actual reading. The folder list's reload also calls highlightOpenFolder.

I want one base class between QListView and the two lists. It holds m_path, the m_reloading guard and the Click signal, plus three protected operations. setListModel sets the model and wires the guarded selection handler. movePath does the resolve, check and compare work and returns whether the path really moved. reload wraps a pure virtual readEntries in the guard. I prefer a base class to a shared free helper because the shared part is not only a calculation. It is state (m_path, m_reloading) and a signal, and a helper would still leave both classes declaring those. movePath returns a bool rather than emitting anything itself, because the two lists raise differently named signals that callers probably connect to by name, so each setPath keeps emitting Change or PathChange. Click moves into the base. Connections written as &DirListBox::Click should still resolve to the inherited signal, though I need to check the callers.

Some details matter. A pure virtual cannot usefully be called from the base constructor, so the base constructor only configures the list and reads the current folder, and each derived constructor still calls reload itself once its model exists. The folder list's highlightOpenFolder folds into its readEntries, so setting the current index happens inside the guard as before and raises no Click. openableNative runs before m_path is assigned, so a throw leaves the list exactly as it was. The base documentation should say this once, and both setPath comments can refer to it.

Beyond the header, the source file needs the base implementation, and the two constructors, the two setPath bodies and the two reload functions must be rewritten as readEntries. The Refresh methods keep calling reload, which is now the inherited protected one. FileListBox::readEntries must read m_path and m_pattern as before.

Tests should pin down the behaviour that must survive. Setting the same path again raises neither Change nor PathChange. A path on a drive that is not ready throws Failure and leaves Path() unchanged. A relative path resolves against the open folder. Refresh and setPattern re-read without raising Click, while moving the highlight with the arrow keys or a click raises it. After a reload the folder list's highlight sits on the open folder's row.